The benchmark still refers to the Mox-specific link wrapper and the Mox-specific read-back result. Those are moving into shared, driver-neutral types, because the instrument link and the program read-back are not really Mox-only. The benchmark needs to follow that rename so it keeps building. It must go on measuring the same write/read round trip against the simulator, with no change in behaviour.

This benchmark builds a `Bench` that pairs a `CVisaUsb` transport with a link wrapper, and a `CMox` on top of that. It times `WriteProgram` followed by `ReadProgram`, and it reads the result into a `MoxReadBack`. It stops with an error unless `stepCount` comes back as 1024. `main` also runs one warm-up round trip the same way.

The wrapper is being promoted from the mox directory to the link layer as `TransportDriverLink`, which implements `DriverLink`. The read result becomes the shared `ProgramReadBack`. What is left of `MoxReadBack` is only the Mox cell mapping, now in the `moxread` namespace.

The edit here is mechanical. I swap the include to `instrument/link/TransportDriverLink.h` and construct `TransportDriverLink` from `visa`. I then replace `MoxReadBack` with `ProgramReadBack` in both the timed loop and the warm-up. The benchmark never calls `ConvertReadTimes` or the commit helpers, so nothing moves into `moxread` here.

I have to check that `CMox::ReadProgram` now takes a `ProgramReadBack`. I also want to confirm that `ProgramReadBack` still exposes `stepCount`, and that `CMox.h` or the new header brings in its definition. The companion benchmark and the integration test need the same rename.

No new test is needed. The benchmark's own 1024-step check still guards the round trip.